On Windows the command-line tool fails when a palette file or the preferences folder has characters outside the system's code page. It reports the palette as missing, or it cannot create the folder, even though both exist and are named correctly. Paths given in UTF-8 should work on every platform. The palette's stored name should still match what the plug-in stores when it loads a palette.

Today ReadPaletteFile passes the std::string path straight to std::filesystem::exists. SeedPrefsWithPalette builds the name from std::filesystem::path(paletteFile).filename().string() and calls create_directories(folder). On Windows, making a path from a narrow string reads it in the active code page. The command line now hands over UTF-8 from the wide command line, so any non-ASCII name is misread. Each of these spots should convert through PathFromUtf8, the same way the other CLI files do. Going the other way, the filename should come back with Utf8FromPath rather than .string(), which can throw or mangle the text.

The stored name needs care. The plug-in keeps a loaded palette's name in the system's code page, capped at 255 bytes. So I turn the UTF-8 filename into stored text with Platform::StoredText and only then truncate with substr(0, 255), which makes the limit count code-page bytes. Cutting the UTF-8 first could split a multibyte character. A test should seed from a palette whose name has non-ASCII characters in a non-ASCII folder, then check that the import succeeds and that the saved name matches what the plug-in stores for that file.